The `code_columns` and `raw_columns` properties on the binned layout binding each carry their own copy of the same loop. Both walk the layout's input columns and collect the indices that satisfy a per-column check. The duplication makes the binding harder to read, and any fix to one copy can easily miss the other. Both properties should share a single implementation, and what they return from Python should stay exactly as it is today.

Today both property lambdas build a `std::vector<std::size_t>` by looping `c` from 0 up to, but not including, `l.layout().input_columns()`. They push `c` when `l.reads_codes(c)` holds for one property and when `l.reads_raw(c)` holds for the other. The only difference between them is which predicate gets called. I'll write one free helper that takes the `BinnedLayout` and a pointer to a const member function taking `std::size_t` and returning `bool`, and have each lambda call it with `&BinnedLayout::reads_codes` or `&BinnedLayout::reads_raw`. A member-function pointer fits well here because both predicates already share that signature, so I don't need a template or a `std::function`. I'm assuming both are declared `const`; if either isn't, the pointer type won't match and I'll need to check that.

The helper keeps ascending column order and returns an empty vector when there are no input columns, so the converted Python lists match what the lambdas produce now. I'll put it next to the other file-local helpers above `bind_bins`, probably with internal linkage like its neighbours. Nothing else needs to change. A test should check that `code_columns` and `raw_columns` still return the expected sorted index lists for a layout that mixes code-read and raw-read columns, and for a layout with no input columns.